When the key queue is full, every new key is dropped, and Esc is dropped with them. A user who floods the terminal or window with keys and then presses Esc loses that Esc, so the program cannot be interrupted. Esc should still arrive, after the keys that are already waiting.

Right now PushKey appends a one- or two-byte key text to a fixed ring of kKeyQueueCapacity entries and drops the key when the ring is full. That is fine for ordinary keys, but Esc is how the user gets out, and losing it during a flood is the one drop that really hurts. Making the ring grow would bring in the heap the ring exists to avoid. Reserving a slot for Esc would complicate the capacity. So when the queue is full, Esc takes the place of the newest waiting key. The oldest keys still come out in order, Esc comes out last, and the size stays fixed. The header needs a named constant for Esc's byte, and both comments need updating.

Edge cases: a key pushed after Esc is still dropped, so Esc stays last. A flood made entirely of Escs leaves an Esc at the end. Pushes from the window's thread must behave exactly like the terminal's own poll. The terminal's delayed lone ESC can also land on a full queue. Tests should read capacity−1 flood keys, then Esc, then the empty text, for characters, scan codes and Escs, from both threads, and also through a pty.